The test meant to show that model-list paging stops at the page cap does not really prove it. Its fake server keeps handing back the same next-page cursor, so the fetch can stop for another reason and the test still passes, since it only asks for "at most" the cap. I want a server whose pages truly never end, with the test pinning the exact cap.

Today the test gives the first request a page holding "first" with has_more set. Every other request gets one fallback reply holding "m", whose last_id is always "m". It then expects exactly "first" and "m" back, and at most ai::maxModelListPages requests. The fetcher probably stops as soon as the cursor stops moving, or it drops the repeated "m". Either way the test never needs the cap. A fetcher that ignored the cap entirely but quit on a repeated cursor would pass it. The "less than or equal" check is too loose to catch a cap that is off by one.

I'll build a real chain instead. The plain first request returns "p0". Each request with after_id=p(i−1) returns "p"+i, and every page says has_more. The chain runs twenty pages past ai::maxModelListPages, so the only thing that can end the fetch is the cap. Each id is distinct, so dedup can't hide a page. The test should pin status 200, exactly maxModelListPages models, and exactly maxModelListPages requests. Together those show the fetcher makes no request past the cap and loses no page before it. I'll build the page bodies with the shared Anthropic page helper rather than hand-written JSON, so the cursor field matches what the parser reads.